In a durable conversion job, a converted file that has other hard links skips the durability steps every other output gets. Its new content is published without being flushed first, and the names it is published and relinked under are never made durable when the job finishes. A crash soon after a job could leave such files empty or with stale names. Hard-linked files should get the same guarantee as the rest: data on disk before any name points to it, and all the names durable once the job finishes.

Today `FileConverter::finish_target` handles a file with `hard_links` on its own. It calls `target.commit()` directly and then runs a local `relink` (link to `name + ".ouzel-link"`, then rename over `name`) using raw `::link`, `::rename` and `::unlink`. The `Publisher` flushes a batch before renaming and records each file system in `renamed_` so `finish` can call `sync_renamed`. This path does neither, and because it goes around the `sysio()` seam, tests cannot inject failures into the linking.

I can't just route these files through `submit`. The batch publishes later on the background thread, but the links need the committed path right away. So I'll give the `Publisher` a synchronous `publish_linked`. When durable, it flushes first and returns the error without committing if that fails. It then commits and relinks each name. The names that end up in place get one directory recorded for their `st_dev`, taken from an `fstat` made before the commit and only when the target was open. I can't write into `renamed_` from converter threads, because only the background thread and an idle `finish` touch it. So these entries go into a separate `linked_` under `mutex_`, and `finish` merges it into `renamed_` and clears it before syncing. `relink` moves into the platform code, calls `sysio().linkat` and `sysio().rename`, and is exported so the no-publisher single-file path can still use it, unflushed as before.

A failed link doesn't fail the target. The name and errno are collected and turned into the report note. Tests should cover these cases: an injected `linkat` or `rename` failure leaves the old name untouched, is reported, and the target stays published. A flush error keeps the target out. After `finish`, the link names' file systems have been synced.